The slave check that looks for repeated message ids among a node's configurable frames builds a hash set on every call, though a node usually lists only a few frames. Short lists should be checked cheaply, long lists must still be caught exactly, and duplicate detection should live in one shared place.

Today CheckSlave fills an unordered_set with the message id of every configurable frame that has one. It calls Fail with kMessageIdsNotUnique and breaks on the first id that does not insert. Frames listed by name alone are skipped. The post-load repair code has its own HasLaterEqual template, which also builds an unordered_set. The slave check pays the cost of a hash set even for a handful of ids.

I will gather the ids of frames with hasMessageId into a vector and ask a HasRepeat helper whether any id occurs twice. HasRepeat goes in a shared LaterEqual header, and HasLaterEqual moves there from the repair file. Both files then include that header and drop unordered_set. I plan for HasRepeat to compare short lists directly and use a set only for long ones, the same idea as the frame-body signal lookup. That keeps the common case cheap without a quadratic scan on big lists. The behaviour must not change: frames without a message id stay out, and the failure is still recorded once. A test should build a list long enough to take the set path, such as twenty ids with the fourth repeated at the end, and expect the same "MID's not unique" mark.